Mapping pairs between server items and Outlook items reach disk only when the mapping file is saved at the end. If the process ends partway through a run, pairs made or dropped since the last save are lost. The next run can then duplicate items, pair the wrong ones or misread what happened. Every pair change should survive an abrupt end, and tests need a way to end the process at each risky step.

The mapping store now journals each AddMapping, RemoveMapping and ForgetEntry to the mapping file as soon as the call is made. Two things in the item store still need fixing. First, DeleteByEntryId calls m_mappings.RemoveEntry directly, so its removal never reaches the journal. I route it through ForgetEntry instead, which also skips the journal when the entry had no pair. Second, AddItem does things in a bad order. It creates and writes the new item, and only then drops the server id's old pair. If the process ends between those steps, the journal still pairs the server id with its former partner while the new item sits unpaired. I move RemoveMapping(record.id_tarnwel) ahead of the Add. An end in between then leaves the server item merely unpaired, and the next run adds it again or pairs it with that same unpaired item. Only once id_client is set does AddMapping record the new pair.

To test this, I put named crash points right after each Outlook change: after the new item is written in AddItem, after the Save in UpdateItem, and after the Delete in DeleteByEntryId, before the entry is forgotten. A test should stop the process at each point, restart from the journal, and check that no item is duplicated and no server id is paired with the wrong entry. It should also cover what a leftover pair for a just-deleted item does on the next run, which probably still needs a look.